Building a page's host script makes more string copies than it needs. The JS string escaper appends one byte at a time, even though almost all selector text needs no escaping. Each sheet statement is built in its own string and then copied into a body. That body is then copied again behind the hostname guard. On pages with large selector sets or long scriptlet text, this is wasted work on a hot path. The output must stay byte-for-byte the same. The tests should also cover pages whose own rules name generic selectors.

Today `append_js_string` walks the text one character at a time. It switches on each byte, and in the default case it either writes a `\u00XX` escape for bytes under 0x20 or appends the plain character. Only control bytes, the double quote and the backslash ever change, so nearly every byte goes through a switch just to be copied through. I want to find the longest run of bytes needing no escape, append that run in one call, and then handle the single byte that stops it. A small predicate, true for bytes under 0x20 and for `"` and `\`, keeps the run scan and the switch in agreement. Because the switch now only sees bytes that need escaping, its default branch can write the `\u00` form without checking again. The loop has to stop cleanly when the run reaches the end of the text, and it must step past exactly one escaped byte each time.

`sheet_part` returns a new string that callers then append into another string. I'll turn it into an appending form that takes the output buffer. `generic_script` can then write its sheet straight after the `(()=>{` prefix, and building the selector vector inline removes a named temporary.

In `host_script` the order is the real cost. Right now it builds `body` from the sheet part, a newline, and `page.script_text`. It trims that to test for emptiness, and only then builds the guard and copies the body in. The guard depends only on `host`, so I can write it first, note where the body starts, and append everything after that in place. The emptiness test becomes a trim of the view from that offset. This should give the same result. When a sheet is appended it is never blank, because it always holds the statement text. So the only body that can be blank is a script text with nothing but whitespace, with no sheet before it. When the body is blank I return the empty string as before and throw away the guard I built, which is cheap. I'll reserve room for the script text plus a small margin; the margin is only a guess and does not affect correctness. I still need to check that `trim_white_space` accepts a `string_view`.

I considered keeping the separate body and just reserving capacity. That would still copy the body once more behind the guard, and the guard-first order removes that copy.

The comment on `hides_all_generic` also needs to be clearer. The handle's generic selectors are the store's generic ones that a page with no rules of its own gets. A page's answer holds either all of those less the page's exceptions, or none of them, alongside the page's own selectors. The point is to decide without a lookup per generic selector.

Tests should pin the two tricky branches. The first is a host whose own rule names a generic selector while a different one is excepted. The answer then no longer hides every generic selector, so the script must replace the sheets with exactly the page's hidden set. The second is a host whose own rules name every generic selector. There the extras are empty and there is no script text, so the result must be empty. I'm assuming `div.ad` and `a[href*=x]` are generic rules elsewhere in the test list; I should confirm that. The existing escaping cases, such as hosts with quotes and backslashes and the empty host, also check that the run-based escaper gives identical output.